The configuration screen saves a printer port of "-", "+" or blank without complaint, and the bad value only comes to light later, when a report is printed. F10 should refuse any port that is not a single digit, 0 for none or 1 to 9, and leave the stored port unchanged.

Today the F10 handler in ConfigurationScreen::Run checks only the width, through WidthAccepted and RefuseWidth, and then saves. Nothing looks at the port field, so a sign or a blank gets stored. I'll follow the width pattern exactly. A PortAccepted check trims the value on both sides and requires exactly one character between '0' and '9'. A RefusePort shows "Printer port must be 0 (none) or 1 to 9", puts the cursor back on kPortField, clears previous_field and sets the phase to edit_phase::kNew. The port check runs after the width check, so each refusal shows on its own. I prefer this to reading the port at print time, because rejecting it at entry keeps bad data out of the file.

The test adds a configuration and types "-", "+" and " " in turn into field 8. For each it expects the message, then a key press and Esc, an exit code of 0, and the stored port still "2". Then typing "0" has to save, and the script has to run to the end.